Posting due installments refreshes each card's statements once after all postings, not after each one. That is meant to leave statements exactly as per-posting refreshes would, but the paid flag can differ. When two plans both post into a month that has no statement yet, and that statement ends published with nothing left to pay (for example because an earlier overpayment covers it), posting one at a time would mark it paid. The batched run leaves it unpaid. The batched run should give the same paid flags as posting one at a time, while still refreshing only once per card.

Today PostInstallments collects a set of due months per card. It then refreshes each card from the lowest month upward and skips any month an earlier refresh already reached. The figures match a refresh after every posting. The IsPay flag does not. In refreshBills, a statement built new is always inserted with IsPay set to 0. Only an already stored statement goes through the refresh rule that can judge it paid. With per-posting refreshes, a month that one posting creates can be refreshed again by a later posting. A later posting refreshes that month again when it starts at that month, or when it starts earlier and reaches the month through consecutive existing statements. That second refresh is what judges it paid. The batched loop builds the month once and never reaches that second pass.

I don't want to go back to refreshing after every posting, because the batching exists to avoid that cost. I also can't mark every new, zero-retain, published statement as paid. With a single plan, per-posting refreshes build that month once and leave it unpaid, so doing so would create a mismatch the other way. Instead, I'll replay the refresh order cheaply. I keep the due months in posting order as a vector rather than a set. I read the months that already have a BillInfo row for the card. Then I walk the postings. Each one builds its first month if that month is missing. If the month was built by an earlier posting in this run, this posting refreshes it again. Each posting then follows the chain of existing following months and records any month built in this run that it reaches. Months that already existed before the run don't need recording, because refreshBills already settles them through its refresh path.

refreshBills gets an extra set parameter with an empty default, so other callers probably keep their behaviour, though I should check them. When it inserts a new statement, it sets IsPay only if the month is in that set and the same conditions hold: retain is zero and the statement is published. The refresh loop itself still runs once over the deduplicated, ascending months. The comment above the batching should now promise matching flags as well as figures.

The test should pin the contrast. The setup is a card with a February statement overpaid to a Retain of -200, and a single-installment plan dated 2024-03-10, run on 2024-04-02. A single plan of 200 should leave March published with zero retain but IsPay 0. Two plans of 110 and 90 should give the same figures with IsPay 1.